Asking a patch for its kind trusts a single byte after a bare length check. A damaged or unrelated file can then be reported as some patch kind instead of being rejected. Identifying a patch's kind should apply the same validation the rest of the patch code already applies to headers, so garbage is refused early and consistently.

Right now `patch_kind` only checks that the input is at least `kPatchHeaderSize` bytes. It then casts byte 8 straight to `PatchKind`. No magic check happens and nothing confirms the byte is a known kind. So any long-enough buffer gets a kind, possibly one outside the enum. A second, hand-rolled reading of the header like this is also likely to drift from whatever the real parser enforces.

There is already a `parse_patch_header` that takes the patch and a size. I'll route `patch_kind` through it with `patch.size()` and return its `.kind`. That way there is one set of header rules, and callers get the same errors apply would produce. I still need to check whether `parse_patch_header` rejects short input and unknown kinds on its own, and what messages it throws. Tests should pin that the kind is still correct for each of bdiff, sdiff and zdiff. They should also check that a truncated buffer, a bad magic, and an out-of-range kind byte all throw `Error`. I'm also fixing the include order while here.